When a file sits where one of the four data folders should be (CashBox, say), first-run set-up goes ahead anyway. It writes the settings, copies samples and fails later with no clear reason. The start should stop before any settings are touched, name the blocking file and explain why it is ending.

Right now runFirstRunSetup returns a FirstRunOutcome that has no way to report failure. createDataFolders only treats a name as present if it exists, so a plain file named CashBox counts as "exists". Nothing gets made and no one is told. The problem surfaces only after the settings have been read and, on a first run, written. I'll give the outcome a failure message with a failed() check. Set-up will make sure the four folders exist before it copies anything. On failure it leaves the settings alone, and the caller shows the message and ends without writing them. Marking the struct and the function [[nodiscard]] makes callers deal with the result, which is also why the existing tests now check failed().

I prefer checking every folder name for a blocking file up front, including dangling links, over stopping at the first mkdir error. That way no folder is half-made. Tests should confirm that nothing in the data root changes and that the message names the exact path.